The realtime command tests, which drive the admin tool as a child process, are unreliable on a busy machine. If the tool hangs or is slow, the test carries on anyway and reads the exit code and output of an unfinished process, which hides the real cause. The waits for the client to open and for messages to arrive also use their own fixed 30-second limits rather than the suite's shared default. Failures should name the command that stalled, and every wait should use one consistent bound.

Right now the `admin` helper starts `mirvale-admin` with `--data` and the given arguments, then calls `waitForFinished(60000)` and ignores what it returns. If the process is still running at the deadline, the helper returns an exit code and whatever output has arrived so far. The caller then fails somewhere unrelated, perhaps on `exitCode` or on a mismatch in the conversation id, and nothing says the tool never finished. I'll wrap that wait in an expectation and stream `arguments.join(' ')` into the failure message, so the log shows exactly which command timed out. It is a non-fatal EXPECT rather than an ASSERT because the helper returns an `AdminRun` value, and gtest's fatal asserts only work in functions returning void. The caller's own checks still run and fail afterwards.

The `waitUntil` calls in `SayReachesAnOpenClientAndConversationsListsIt` pass an explicit 30000. That number is one more local guess, and it drifts from the bound the rest of the suite uses. Other tests are moving to the helper's default or to `testsupport::kProcessBoundMs`, so I'll drop the explicit argument and let the default apply here too. I still need to check what that default is and that it is generous enough for bob's open and for both deliveries. The test's expectations stay the same: the two messages arrive in order, the second is from 13800000001, and both `say` calls report the same conversation.